The time-zone types and the named-zone lookup (Zone, FixedZone, LocalMoment, MomentTexts, findNamedZone) sit under the almanac module. The main window's --tz handling and the month page use them too, not only the almanac. They should live with the place and zone code, so that non-almanac callers stop depending on the almanac module.

Right now applyNamedZone resolves --tz through almanac::findNamedZone. It builds an almanac::LocalMoment, either from the entered date and time or from the present second, and formats it with almanac::momentTexts. Elsewhere, planAlmanac, Run, runAlmanac and monthPage name almanac::Zone and almanac::FixedZone. The headers are included as almanac/Zone.h and almanac/LocalMoment.h. None of this is almanac-specific. It is zone arithmetic that the window code also needs, so I am moving the headers to places/Zone.h and places/LocalMoment.h and dropping the almanac:: qualifier at each call site.

The unqualified names have to resolve in the surrounding namespace. The almanac code sits in tessaly::almanac, so the types probably end up in the enclosing tessaly namespace. I need to check that, and check that no using-declaration or stale include of the old path is left behind. Almanac-only pieces such as MomentRange, RowCalculator and parseStep stay where they are. Behaviour should not change: the "no zone" error text and the fields written by enter stay the same. The existing tests for --tz, including an unknown zone name and the default-to-now path, should pass unchanged. Mainly the build and those tests confirm that the move is complete.